The reel window copies each image stack it shows into a second, 32-bit array. Large stacks can fail to open for lack of memory, and the values lose precision. The reel should show the stack's own samples at full precision, and keep showing an older stack after a newer one replaces it.

Today `ShowReel` allocates a `std::vector<float>` the size of bins × width × height and copies the stack into it. That adds half the stack's size again in memory for big stacks, can fail, and rounds the samples to float. `ReelStackReplaced` only disables the Save… button once a new stack exists. The old copy is what keeps the display valid. I want `ReelData` to point at the `MdData` block instead. Just before the program overwrites `s.mdData`, the reel takes the block over through a new move constructor on `MdData`. The row pointers point into the block, so moving it leaves them valid. I prefer this to shared ownership of every `MdData`, which would touch far more code.

So `ReelKeepStack` must run before the stack is rebuilt, not after. It must do nothing when the reel shows some other stack or no reel is open. I still need to check what a cancelled build leaves behind. Tests should pin down four things: the moved-from stack is empty, the reel still reads the same doubles, Save… is disabled, and a stack the reel doesn't show is left untouched.